The session window's source file has grown to hold both the session flow and the handlers for the help viewer and the calculator buttons. The viewer and calculator handling should live on its own, so this file covers only activation, START, Doorgaan, the answer field, Einde and the ways out. Behaviour must not change. The monkey test should also be able to press "Lees voor" without starting real speech, and closing the window must not crash when the read-aloud part outlives its button.

Today this file holds `HelpButtonClick`, `showAfterViewer` and `CalcButtonClick` next to the flow code. The help handler picks the script number and step for `ViewerWindow()`. In practice or demo mode while a session runs, the step is `ThemeCode % 10`, with 0 turned into 10. With no session running, the step is 0. The number is `SessionMode / 10 + 1`. Bookkeeper mode forces 5 and 2, and a negative `SessionMode` forces 5 and 1. After the modal viewer closes, `showAfterViewer` reactivates the window and focuses Doorgaan or the answer field, or else shows the choice screen. `CalcButtonClick` raises the calculator and puts focus on the answer field, or else on Doorgaan.

I plan to move these three functions unchanged into their own source file, probably with the `helpscherm.h` include, and drop that include here. `calculator.h` has to stay, because `FormClose` still calls `calculator_->putAway()`. The header comment shrinks to match. I am moving the code rather than rewriting it, so the branch order of the help mapping stays as it is: the bookkeeper override comes before the negative-mode override.

The monkey test will now press "Lees voor", and that exposes teardown. `~ReadAloud` calls `stop()`. That probably reaches `refresh()`, which uses `button_` after the parent may already have deleted the button. I will make `button_` a `QPointer`, return early from `refresh()` when it is null, and have the destructor disconnect from the speaker before stopping it. The test installs a speaker factory that returns no speaker, so no system speech starts. It should press the button and close the window without a crash. The viewer and calculator buttons should still behave as before.